The picture-in-picture window's restore and close buttons show only symbols ("⤢" and "✕"). A screen reader announces those glyphs, or nothing useful, so blind users can't tell what the buttons do. Each button should be announced in plain Spanish words that say what it does: "Volver al reproductor" for restore and "Cerrar" for close.

Today smallButton builds a round button whose only text is its title. The picture-in-picture window passes "⤢" for restore and "✕" for close. The accessible name probably falls back to that title, so assistive tech reads out a symbol. I still need to confirm that in the Button and accessibility code. The visible symbols are the right look for a tiny overlay, so I don't want to replace them with words. What I want is to keep the title as it is and give each button a separate spoken label. I'll add a spoken parameter to smallButton and pass it to setAccessibilityLabel. That way every caller has to supply one, and no button can quietly go unnamed. I should check whether smallButton has any other callers that will need updating.

For the test, the existing player-screen picture-in-picture test is the natural place. It should call ui::installAccessibility first. Then it should ask QAccessible::queryAccessibleInterface for the restoreButton and closeButton and check that each Name is exactly "Volver al reproductor" and "Cerrar". That pins down that the words, not the glyphs, reach the screen reader.